When a directory check throws an exception during a check cycle, for example an overflow because a directory holds too many files, the failure should be contained to that single check. Today there is no test that pins this down. The cycle should log an error that names the failure, report the cycle as unsuccessful, and leave the next cycle free to check points normally. One bad directory scan must not take the whole monitoring loop down or stop later checks from running.

Every outcome that CheckDirectory currently reports comes back as a CheckResult value. Besides a missing directory, which the cycle reports without calling CheckDirectory, there are results for files found, for nothing qualified, and for an UnexpectedError that produces the "fCheckDirectory terminated unexpectedly" line. There is no test of what happens when CheckDirectory throws instead of returning. The real directory check can probably fail this way on a very large directory, so the expected behaviour needs to be stated.

The behaviour I want is this. The exception is caught around the single point's check and logged as an Error under modMain::fCheckPoints, in the form " 6 (Overflow)". That looks like a numeric error code plus a name taken from the overflow category, which is probably how the project's existing error mapping turns a std::overflow_error into text. That mapping still needs a look. The cycle returns false, and nothing is rethrown. A later cycle with a NothingQualified result must log the usual "no new files found" debug line and return true. That proves the throw left no broken state behind, such as a point stuck in a busy or mid-check flag.

For the test, the fake gets a one-shot throws flag that std::exchange resets. It matches the pattern already used for duringCheck, so the throw happens exactly once. ReportsEachOutcome then runs one throwing cycle and one normal cycle. It asserts the full log, the extra error line, and a final debug line. The checked count becomes five "busy" entries, which shows that the throwing check was still recorded and the following one ran.